A window sized from a huge font or screen image can grow to X's 16-bit limit of 32767 pixels, which makes its GL buffers absurdly large. The window size should have a lower cap that the rest of the desktop code can share. Those other places need the cap to agree on the size a window should have.

Today x11_fix_size clamps width and height to between 1 and a file-local x11_max_size of 32767, the largest size X allows. That constant is private to this file. The reshape handler elsewhere compares the window size against the full image size, so once a clamp takes effect the two disagree. The handler then keeps asking for a size the window can never reach. A limit of 32767 also lets GL buffers become enormous.

I am moving the limit into the header as x11_max_window_size, set to 16384, and deleting the local constant, so there is one value for everyone. The reshape code can then compare against min(image, limit). The header comment on x11_fix_size should state the cap. The clamp keeps its lower bound of 1. A test should check that a size above 16384 ends up as exactly 16384 and that a size of 0 becomes 1.